Removing the collected items after a folder is encrypted goes strictly one entry at a time, with files and directories interleaved in a single deepest-first order. On folders with many files this is slower than it needs to be. Files should be removed a few at a time, with directories only afterwards. No directory may be removed once any file has stopped the removal, and nothing that appeared or changed since the walk may be lost.

Today removeCollectedItems walks the collected list in one deepest-first order and stops at the first problem. A shallow file like a.txt is removed before a/b only because it sorts ahead of that directory. The tests lean on that strict sequence. When b/c.txt has changed since the walk, the removal stops there and a.txt still reads "alpha". With a single ordered pass, removing files cannot overlap.

I want two phases. All files go first, in small groups, which probably means several at once. Then directories go, deepest first. The guarantees that matter still hold. A file changed since the walk stops the removal with the "文件在加密过程中被修改" error and keeps its content. A directory holding a new entry survives along with that entry. The one thing I give up is that files in the same group as the failing one, or in earlier groups, may already be gone. That is acceptable because the vault holds them.

So the changed-file test can no longer assert that a.txt survives. It should pin down that b remains, because no directory is touched once a file has failed. The deepest-first test's comments need updating to the new order. a.txt still goes, now simply because files precede directories.